The benchmarks need two things they can't get today. They can read the process's current resident memory, but not its peak, so a spike during a run goes unmeasured. The bare SQLite connection that matches the program's own setup lives privately in one benchmark, so other benchmarks can't compare against it. Both should be usable by every benchmark.

Right now residentMb scans /proc/self/status for the "VmRSS:" line and turns its kilobyte figure into megabytes. The peak I want sits in the same file under "VmHWM:", so I'll generalise the scan into a helper in an anonymous namespace. It takes the key, skips key.size() characters rather than a hard-coded 6, and returns 0 when the file can't be opened or the line is missing. residentMb and peakMb then become one-line wrappers. I'm reading the status file rather than calling getrusage because the maximum RSS that getrusage reports can carry a parent's peak over an exec, and I want the peak since this process image started. That reason belongs in the header comment.

The bare connection opener now sits in the large-year benchmark. It opens the file read-write, registers the program's SQLite functions, since the schema's names use its collation, and sets the same journal, sync and foreign-key pragmas. I'll move it as it is into the shared bench code and declare it in the header with a forward-declared sqlite3 and a QByteArray include. The shared source then needs sqlite3.h and the sqlite_functions include. The large-year file drops its copy and that include, and pulls the name in with a using-declaration. As a check, the large-year benchmark should still build and give the same bare-versus-ours figures, and peakMb should never come out below residentMb on Linux.